The application core currently does nothing beyond naming itself "Orvanta", so launching it yields an empty engine with no content, no soundtrack and no timeline. I want it to run the real demo. It should unpack its data, start every frame on opaque black, set up the scenes in a fixed order and drive them from a shared event timeline. In demo mode it should also load and play the soundtrack in sync from the first frame. It must clean up its unpacked files, shut down in an orderly way, and quit rather than hang when the graphics device is lost.

Right now CCore is only a constructor that passes "Orvanta" to HvCore. Every lifecycle hook falls through to the engine defaults, so nothing is extracted, scheduled or played. The work is to fill in the application side of the HvCore hooks: CreateApplicationObjects, Create, PostCreate, Update, Shutdown and CheckDevice, plus a destructor.

In CreateApplicationObjects I resolve the run mode first. If nothing picked one, I take it from GetAutomation().mode. Then I extract Orvanta.pac into a data folder and switch the working directory there so relative asset paths resolve, saving the old directory first. A clear property on the scene root gives every frame a black colour and depth 1.0. Next I create the event collector. Scene objects go into the application pool in one explicit order, because that order sets start-up, per-frame updates and event handling alike. The FPS counter is always present but visible only in Benchmark mode. The black bars exist only in Demo mode. For scenes that are not implemented yet, I add plain CObject placeholders under their final names so their slots in the order stay fixed and nothing has to be reshuffled later.

Music has to load before HvCore::Create, and only in Demo mode. Play logging follows the automation's noMessageBoxes setting. A failed load aborts creation rather than running a silent demo. PostCreate walks the pool, and each entry that casts to CObject schedules its events. The dynamic_cast matters because the pool holds HvObjects, and I don't want to assume every member is one of ours. Once scheduling is done, everything should be in memory, so I restore the working directory and delete the data folder. In fullscreen I wait one second so the display mode can settle before the timeline starts.

Sync is the delicate part. On the first frame I start the music and reset HvTimer together, so timeline time and audio time share an origin. Every frame after that, the event collector dispatches before HvCore::Update runs, so objects see their events before they update.

Teardown order matters too. Shutdown resets the event collector first, because its records hold the scene objects. It stops the music in Demo mode, and a failed stop is reported as failure. It deletes the data folder only if dataFolder is non-empty, which covers the case where extraction never happened. The destructor resets music and the collector again in case Shutdown was skipped, so both go before the engine base class tears down. For a lost device I take the simple route: I post a quit message and destroy the window instead of trying to reset the device. This is reasonable for a linear demo.

Tests should check the following. The pool order matches the listed names. FPS visibility and black bars follow the mode. Music is loaded only in Demo mode, and a load failure stops creation. The timer reset and music start both happen on the first frame only. The data folder is gone after PostCreate and after Shutdown. A lost device leads to a quit rather than a reset.